Resizing the window is sluggish when the media list is long, because every resize re-measures the text of every column. The columns should keep their fitted widths while the window resizes smoothly, and the file-name column should still fill any spare room.

Today fitTableColumns runs on every Resize event of the table's viewport. Each time, it calls resizeColumnToContents on every column and compares the result with the header's size hint. With many rows, that measuring is the cost, and it repeats for every step of a drag-resize. The text only changes when the list changes, so measuring should happen only then. I give the function a measure flag that defaults to true, so existing callers keep measuring, and the resize path in eventFilter passes false. I still need to check that the callers on list changes really call it that way.

Without measuring, I can't take the name column's lower bound from its current section size. After the column has been stretched to fill a wide window, that size would stop it from ever shrinking. So I keep the measured width in m_nameColumnWidth and take the larger of that and the leftover viewport width. It starts at 0, so before the first measure the column simply fills the room. A test should check three things: a resize does not re-measure, shrinking the window narrows the name column down to its measured width but not below it, and changing the list re-measures.